The encoder reports task ends by queuing a call per end onto its own thread, separately from the progress timer. Task ends should instead reach `terminated` on the encoder's thread in the order they happened, soon after each end. Nothing from a stopped run should ever arrive, and Stop must not risk blocking on task threads.

Today each task end goes through a `post` lambda that calls QMetaObject::invokeMethod with a queued lambda that captures `this`. On the encoder's thread that lambda compares the generation, handles the final end (TaskIndex < 0) by clearing `working`, stopping `progressTimer` and resetting `currentTask`, and then emits `terminated`. Progress comes from a separate `progressTimer` at kProgressIntervalMs. These are two independent channels that only meet on the event queue. Stop also calls `current->Stop()` while it holds `s->mutex`.

I will make `post` only append (generation, info) to a `pending` vector under the mutex. One timer at a short poll interval will drain `pending`, emit the ends for the current generation, and emit progress once a QElapsedTimer passes kProgressIntervalMs. Since `post` now takes the mutex, Stop must copy `current`, clear `pending`, release the lock and only then stop the run; otherwise task threads that post while stopping could probably deadlock. I also want Paused() lock-free, because hooks call it, so the gate makes its flag atomic. The header must say the encoder's thread has to process events during a run. Tests should confirm ends arrive in order, the run ends with TaskIndex < 0, and nothing follows Stop.